The standalone simulator that serves the simulated controller on a pseudo-terminal is too forgiving. It takes every written text whole and answers at once. It pads the identification to 50 characters, and it ignores DTR. Because of this, a program that works against it can still fail on the real LK200 over a 9600-baud USB-serial chip.

I want the terminal simulator to behave like the real wire by default: line rate, latency timer and transmit buffering. The old instant behaviour should stay available. The simulator should also reset on a DTR drop and be able to come back on a new device path after a re-plug.

Today the main loop reads everything the master side of the pseudo-terminal offers into a TextAssembler. For each complete text it discards anything pending and calls stack.receive, and after a quiet period it flushes a partial text. It then writes back whatever takeReply yields. The terminal is set to 115200 baud, and SimStack pads the identification to kIdReplyLength with spaces. Nothing models the chip between PC and controller, so timing bugs in the program stay hidden: reading the identification by a fixed length, draining before reading, or relying on the latency timer. The in-process SimLink is moving onto a SimWire model, and this executable should share that model rather than keep its own shortcut.

I build the SimStack through a shared_ptr so a SimWire can hold it, and I configure it from a new wire option in the same spirit as makeLink. A flag takes uart, uart:RATE, fifo or instant and is parsed by parseWireKind. I also add a latency-timer flag bounded 1 to 255. Padding becomes opt-in (padIdentification), except that instant always pads, which preserves the old habit exactly. In instant mode the loop keeps its current text-assembly path verbatim. Otherwise bytes are fed one at a time into wire.hostWrite. The poll interest is dropped to zero while transmitPending is non-zero, so unsent bytes stay in the terminal's own buffer. That is where the program's tcdrain really waits, which is the point of modelling a transmit FIFO. The poll timeout comes from wire.nextEventMs minus the stack clock, capped at kIdlePollMs. Replies come from advancing the wire to stack.nowMs and taking hostAvailable bytes. While unplugged, input is read and thrown away so the program's writes do not block. The old discardPending-on-new-text trick only stays on the instant path.

DTR is the other gap. A real port drops DTR when closed with HUPCL set or when set to rate 0, which resets the LK200. The simulator keeps its own slave descriptor open, so it can tcgetattr and watch for HUPCL rising or the output speed becoming B0. Each is an edge, reported once, and on it I pulse wire.setDtr false then true, which presumably ends in powerOnReset. I set the initial rate to 9600 so a program that restores settings sees the real default. I also record the HUPCL state at creation, so only a change counts as a drop.

The terminal handling moves into a small Terminal struct with create and close. That makes it possible to offer a re-plug onto a fresh pseudo-terminal. On SIGUSR2 with that option I recreate the terminal and print its path before "plugged", so a test harness can follow it. If create fails, the loop ends. The destructor replaces the explicit closes at the end of main. After setPlugged I advance the wire so its state matches the new plug state.

Edge cases I am watching:
- A negative next-event distance must clamp to a zero timeout.
- Byte-by-byte reads must stop the moment the wire refuses more.
- A rate-0 state that persists must not keep resetting.
- In instant mode with a delay or a partial text, the loop must still poll every millisecond.

Tests should pin down several things. The identification comes back unpadded on the uart wire and padded on instant. Replies arrive no earlier than the line rate and latency allow. A close with HUPCL resets chips to power-on. The re-plug prints a new path and the old one stops working. The existing ControllerLink tests are already moving to quiet-gap and reply-wait timeouts derived from WireTiming.